The XML login and query calls are split in two: the host calls a request half, which returns the reply's code and length, and later a response half, which reads the body from the socket. Between the two calls the reply body sits unread on the connection. If the host never calls the response half, calls it late, or passes a different code or length, the next exchange reads stale bytes and the stream falls out of step. Each request should leave the connection in step when it returns, and the response half should still deliver the same outputs and messages.

Today `request` writes the header and body, reads only the 16-byte reply header, and returns `Replied` with the code and length. The body is left on the socket until `read_body` is called, and only the response halves call it: `login_response` and `query_response`, with whatever `reply_length` the host hands back. `relogin` works the same way: it calls `login_request` and then `login_response` itself. So the stream's position depends on the host calling the matching response half, once, with the true length, before anything else touches the connection. A host that skips the second call, or a query that fails in between, leaves a body that the next header read will mistake for a header.

The root fix is to make `request` read the whole announced body before returning, into a `Reply` that carries the code, the length, the body, and a `body_read` flag. A length of zero or less means no body follows. A length above `kMaxBodyLength`, or a read that fails partway, cannot be skipped, so the connection is abandoned and `body_read` stays false. The outcome is still `Replied`, because the header did arrive. `read_body` then has no callers and goes away.

That leaves the problem of getting the body from the request half to the response half, since the host's API passes only two integers between them. I could re-read from a buffer on the connection, but that ties the reply to the socket again. Instead I keep each reply in a `KeptReplies<Reply>` store, keyed by operation code. The response half takes the reply back only if its code and length equal the ones the host passes. I check the header again after `take` so that a mismatch always yields nothing. The response half's messages stay as they were: a length of zero or less gives the empty message. A missing reply, or one with an unread body, gives the read-failed message. A non-success code writes the body as text, and a parse error gives the parse message.

Relogin needs care. If it went through `login_request`, it would store a login reply that no one takes, and it might collide with one the host is waiting for. So I factor the credential saving and the send into `send_login`, and the output filling into `take_login_reply`, which takes the reply directly. The public pair and `relogin` both build on these. `relogin` passes its own reply, so its success still means the reply was read and the code is `kFxSuccessCode`.

In `query_response`, renewing the connection is only right when a kept reply exists but its body could not be read, because then `request` has already closed the connection. When nothing was kept for this call, the stream is untouched and in step, so calling `relogin` would only break a working connection. The empty-length check still comes first, so a kept reply with no body never reaches that branch.

Tests should check these cases:
- After a request half returns, the next exchange reads a clean header even if the response half is never called.
- A response half called with a mismatched code or length gets the read-failed message and leaves the connection alone.
- An over-long length abandons the connection, and the later response half then relogs in.
- `relogin` neither adds a kept login reply nor consumes one.
- Login outputs and messages match the previous behaviour for success, a non-success code, and unparsable bodies.